The test helper that checks whether a box on a page accepts typing fails on masked line edits such as date boxes. It presses End and types "7", which a full mask does not take, so the box looks uneditable. It should also prove that masked boxes are editable.

Right now the helper in `Caixa` clicks a `QLineEdit`, presses End, types "7", and reports whether the text changed. That works for a free-text box. A box with an input mask, like the "Data" box, is probably already full of digits. With End the cursor sits past the last position, so the "7" has nowhere to go and the text stays as it was. The helper then wrongly reports that the box refuses input.

I'll branch on `inputMask().isEmpty()`. Unmasked boxes keep the End plus "7" path. Masked ones go to Home and type over the first character, using "1" if the text starts with "0" and "0" otherwise, so the new text always differs from `antes`. I could clear the box or pick a specific field instead, but overwriting the first position works for any mask that opens with a digit, which a date mask does. A test should confirm that a masked date box counts as editable and that plain boxes behave as before.